A character's animations started by flow commands are not tied to the flow that started them. Each animation a flow will play should belong to that flow. It should be prepared when the character is created and start when the flow's event fires. It should stop showing while that flow is paused and come back when the flow resumes. When the flow is removed, its animation should leave the character's queue along with the flow. Otherwise a removed or paused flow can leave its animation playing.

The character already keeps one run state per flow in m_vecFlowRun, and each run has an m_nSerial. Animations play from a single queue, m_lstAnimeQueue, which UpdateAnimation reads to pick the cell. Probably nothing in that queue records which flow put an entry there. So removing a flow by index or pausing it cannot find the entries it owns. I need to check how commands with an m_nAnime are handled today before I change anything.

I want each flow run to keep its own schedule of animation entries, built from its commands when the character is added. Each entry records where it starts in the anime (nFrame), a lead in frames before the command's start (nSkip), how long the command lasts (nCmdFrames), and whether the last frame holds (bHold, set when the final frame has m_bLock). An explicit start step then moves the scheduled entries into the queue once the event has fired, tagged with the flow's serial. Pausing and resuming then work by serial. Removing a flow drops its queue entries, its run state and its m_Data.m_vFlow entry together. Keeping ownership on the run, and not searching the queue by anime index, keeps two flows that share an anime apart.

The test builds a two-frame anime, cells 7 and 8, with the second frame locked. It attaches it to a wait flow on event 7, with the command's m_nTime set to 5. It pins down the schedule fields, including a lead of 6 and 30 command frames, which I need to confirm against how the lead and length are worked out. After the event fires and the start step runs, the queue has one entry. The cell is 7 or 8, depending on where the lead lands. A paused entry must give back the base cell seen before any event. After removal, the queue, the run list and the data flow list must all be empty.